In the multigrid solver, the column-level loops run serially even when threads are on. These are the column sums that build the pressure and correction equations, and the step that hands column values back to the cells. Only the column sweep itself is sliced. We want these loops to run on threads too, and to give exactly the serial results on any thread count. That way, threaded runs stay reproducible against serial ones.

Right now the pressure cycle forms each column cell's equation from the sums of its cells. After relaxColumnLevel, it copies the column value back to every cell of the column, and the correction cycle adds it. These loops run serially. Only relaxColumnLevel's sweep is sliced over the threads, through slicedSweeps, when NoThreads is positive, G 50 entry 8 is not 1 and SolverNumber is 26 or less.

Each column cell reads only its own children and writes only itself, or only its children. That means I can split the loops over any number of partitions with forEachPartition and get bit-identical values. I'll add a small helper for the partition count: NoThreads when threads are on and G 50 does not force the serial path, otherwise one. The hand-back for the pressure cycle can also go inside the sliced sweep, done right after a slice's last iteration. The level's sweeps read only level cells, so this matches a hand-back after all the sweeps. relaxColumnLevel then has to report whether it did the hand-back, so the caller skips its own. It did so only when handBack was requested, the sweep count is positive and the block is non-empty. The serial Gauss2D path returns false.

The test runs a random system serially and on 3 and 4 threads, for the correction equation (1) and the pressure equation (4). It checks that the column-level Csource and Cap equal the serial values exactly. For eq 1, every Cf must match serial. For eq 4, the sliced column sweep is not the serial Gauss2D, so I only require that each cell's Cf equals its column's value via CmgCell.